Reading the scanners freezes the main window. Today the read-out runs on the caller's thread, inside the session's change of the scan and booking lists. While it talks to slow serial devices, the windows do not repaint, and the user cannot cancel. A signal cannot stop it cleanly either.

The wanted behaviour has four parts. The window keeps painting and offers Cancel. A cancel or a signal stops the read-out between two exchanges with a scanner. The read-out's messages still reach the user, in order. After a signal, the lists are left untouched and the scanners keep their data.

Right now ReadScannersAndPickUp hands the session's own scan list to a walk callback, and it does this inside ChangeScansAndBookings. So the whole scanner exchange runs on the GUI thread while the lists are being changed. Nothing can repaint, and there is no point at which to stop. The walk also speaks straight through the session's dialogs, which only works on that thread.

My plan is to move the read-out out of the list change. It will read into a fresh TzeScanList of its own and run on a worker thread through a scanner-work helper. That helper gives the read-out a queued IUserDialogs and a stop query, and the session's dialogs wait on it, with TProgressForm::WaitFor showing the Cancel button. I keep two alternatives aside. Running the read-out on the worker while still inside ChangeScansAndBookings would hold the lists across a thread. Pumping events from inside the callback would let other commands re-enter mid-change. With a fresh list, the session changes exactly once, and TakeOver merges the fresh scans into it.

Once the worker has ended, TSignalWatcher::ThrowIfStopRequested runs. On a signal it raises EStopRequested before anything is taken, so no files move to Archiv and the scanners are not cleared. A Cancel answer to an OK/Cancel question among the replayed messages turns the result false. Callers used to count added scans inside their lambda, but they no longer see the session list, so I add an optional newScans out-parameter computed around TakeOver. The main form and the command-line path both need their read-out lambdas updated. Tests should pin down several things: newScans counts only scans that were new to the list, a false result still reads the manual bookings and automatic scan files but skips the bookings rebuild, a signal leaves the lists and the terminals' files unchanged, and queued messages arrive in order.